Composing a long rewrite-rule cascade is slow. Today the growing cascade is minimized after every single rule is piped in, including steps where minimizing buys little. The cascade should be minimized less often, with no change to the final machine, so that building large cascades costs less time.

Right now RWTComposeCascade pipes each rule after the first into the cascade with AUTPipeMode and at once runs AUTMinimizeEncoded on the result, on every such step. Minimization is probably the main cost here, and paying for it every time is wasteful when the cascade has hardly grown. Still, composing an unminimized operand gives the same strings of label pairs as composing a minimized one. So skipping some intermediate minimizations cannot change the machine I get after the last step, provided I still minimize at the end.

I keep minimizing on every step before plan.minimize_from. After that point I minimize only when the state count goes above kRwtCascadeGrowth times the count at the last minimization, and always at i == n - 1 so the returned machine is minimal. I track the last count in a local int that starts at 0, and kRwtCascadeGrowth probably needs to be defined elsewhere, together with the plan field. A test should check that the final cascade equals the one built by minimizing every step. It should cover n == 1, where the loop hits `cascade = rule; continue`, and a plan whose minimize_from equals n.